The joystick sources and the calibration tests do not match the project's automatic formatter. The call that reads the raw stick's two axes and some aligned test tables are laid out by hand. They should be reformatted to the formatter's output so that later formatting checks and diffs stay clean.

In ReadRawStick, the CalibrateStick call is wrapped across two lines, with the second argument aligned under the opening parenthesis. The formatter wants something else. It breaks after the equals sign and puts both conditional axis reads on one continuation line, because that fits the column limit. The change is whitespace only. The guards axes > 0 and axes > 1, the fallback to 0, and the ZPos handling with AxisCentre all stay as they are. There is no behaviour to reason about, so I only move line breaks and touch nothing else.

The calibration tests need the same treatment. Their trailing comments in the RestBandReadsCentre case table are padded to the wrong column. The triggers array in TriggerAndPlainAxis is wrapped in a way the formatter reflows into aligned columns. I simply run the formatter instead of hand-tuning. No new test is needed: the existing expectations stay as they are and should still pass unchanged.